The list-editing GUI tests still drive the main window through its old form-designer names: form1, ListBox1, ToolButton4, Usu1Click, Przesudogry1Click, and the rest. They also build entries by hand through the file-list model. These opaque Polish and numbered identifiers make the tests hard to read. They also tie the tests to internals that are being replaced by a session object and a main window with descriptive members. The tests should go through the new session and main-window interface and keep every behaviour they check: moving, removing, clearing, view switching and the focus-bound shortcuts.

Today the fixture fills the list by calling form1->BuildListEntry with the path and the current entry count, appending the result to form1->fileList(), and then calling form1->UpdateRenameButton by hand. That is two steps the window's drop handling does on its own. The list is read back through form1->fileList()->entries(), and the current row is set through form1->ListBox1's selection model. Every action is invoked through a designer-era slot name (Usu1Click, Przesudogry1Click, Przesuwd1Click, ToolButton5Click), and the checks look at ToolButton4 and ListBox3. The test file also includes "filelist/file_list_model.h" only so that it can reach those model calls.

The need comes from the restructuring under way. Entries, numbering and folder-content state now sit in a Session that the fixture exposes as `session`. The window is a MainWindow with readable members: fileListView, applyButton, ruleSummaryList, nameOnlyViewAction, fullPathViewAction. The options window exposes previewModeGroup in place of RadioGroup1. The old names no longer exist, so the tests have to move with them. The apply and main-window tests are being moved the same way, going through session->addPath, session->entryList() and mainWindow->applyRenames.

I fill through session->addPath(path) rather than rebuilding the append-then-update sequence against the session's list. addPath is the route a real drop takes, so the proposal comes from the options as they stand and the apply button's state follows without a manual refresh. Keeping the manual append would have the tests testing their own setup rather than the program. The apply tests still append a ListEntry directly through session->entryList() when they need a specific proposed path, but this file never needs that.

Edge cases to keep exactly. In the NoStart setup, switching the preview mode to "when the window closes" must happen before Edit8 is cleared, so the numbered proposals stay as they were. In the remove test, moving the start value to 5 without previewing must still give "A=A1", "C=C6", "D=D7", "E=E8": only entries from the first removed position onward are rebuilt. Removing every entry must leave session->entryCount() at 0 and the apply button off. Removing from an already empty list must switch the button off again even after the test enables it. Clearing must ask nothing and leave the rule summary in ruleSummaryList untouched.

The view test depends on triggering the QActions, which toggle their check mark before running the handler. With the renamed actions it must still show that choosing names twice returns to paths. It must also show that choosing paths while paths are already shown ends in name mode (mode 1), which is what the current cases expect. The shortcut test must show that Ctrl+Q, Ctrl+W and Del act only while fileListView has focus, and that Del and Ctrl+W pressed on ruleSummaryList change nothing. The window now has to be shown and activated as mainWindow for that focus to hold.

Nothing in the expectations changes. The list contents, selected rows, current row, button state and the empty `asked` record are pinned as before, only reached through the new names. The model include goes, since session->entryList() gives the rows and their index() directly. I also drop a stray blank line after `protected:` and rewrap the longer lines to the new line width.